The event scheduler keeps its pending timers in a list that it walks from the front. Posting a timer, removing a callback's timers and counting them all take longer as the list grows. With many calls in flight, each transaction holding timers, setting and cancelling timers becomes a cost that grows with load, and a long call run slows down.

Timers should be posted, removed and counted without walking every pending timer. Behaviour must not change: due times, first-posted-first-run order for equal due times, and recovery when the clock jumps or the loop runs late.

Today the timers live in a doubly linked list of `TimerEntry` nodes. Each node stores its delay as a delta from the node before it, so only the head's delta is ever aged. `addTimer` walks from `head`, subtracting deltas until it finds the first entry whose delta exceeds what remains. It links the new node in front of that entry and takes the remainder off it. `removeTimer` walks the whole list, folding a removed node's delta into its successor. `timerCount` walks the list too. With thousands of calls, each keeping transaction timers, every removal costs a walk over all the others, so a burst of calls costs quadratic time. The benchmark run with 10000 iterations is meant to expose this.

I want an ordered container keyed by absolute due time, so insertion and removal are logarithmic. A `std::map` keyed by a pair of due time and posting number keeps the current tie rule. The old walk stopped only at an entry with a strictly larger delta, so a new timer landed after every equal one. A rising `postings` counter as the second key does the same. For removal by callback I keep an `unordered_multimap` from callback to map iterator. Map iterators stay valid across other inserts and erases, so storing them is sound. `timerCount` becomes `timers.size()`. A `priority_queue` would not do, because `removeTimer` has to take out arbitrary entries.

Absolute due times need a clock, but I don't want to lose the delta list's useful trait. If the wall clock goes backwards, or more time passes than the head had left, the head becomes due now and the later timers keep their spacing behind it. So I keep a `timeline` of the loop's own. `ageHead` moves it forward by the elapsed time, or snaps it to the head's due time when elapsed is negative or exceeds the head's remaining delay. That is the old "head delta = 0" case. `headDelay` gives the head's due time minus `timeline`, clamped at zero, and `runOnce` uses it as the wait timeout where it used `head->delta`.

When `runOnce` fires the head, the old code added the head's remaining delta to `lastUpdate`. I do the same: if the head's due time is ahead of `timeline`, I advance both `lastUpdate` and `timeline` by the gap, then erase the entry. The erase goes through `eraseTimer`, which also drops the matching iterator from the callback index by scanning that callback's equal range. The callback is still called outside the lock, after the entry is gone, so a callback that reposts itself works as before. `removeTimer` erases every map entry in the callback's range, then the range itself. It keeps the existing printf when more than one entry goes. The destructor no longer frees nodes, since the containers own their entries. The header needs `<map>`, `<unordered_map>` and `<utility>`, plus declarations for the two helpers and the new members, replacing `head` and `tail`.

Edge cases: `headDelay` reads `timers.begin()`, so it must only be called on a non-empty map. Both callers check that first. A negative `delayMs` still clamps to zero. Due times are 64-bit, so `timeline` does not wrap. Only the head's remaining delay is cast back to 32 bits, as the old deltas were.

A test should pin down several things. Timers fire in due order. Equal delays fire in posting order. Removing a callback removes all its entries and leaves the others' timing unchanged. `timerCount` tracks adds, fires and removals. A clock step backwards, or a late loop, fires the head at once and keeps the later timers' spacing.